Refreshing the library tree rebuilds everything on the UI thread, so large libraries freeze the window while the paths are scanned. The scan should be able to run elsewhere and its finished tree be taken into the view in one step. When that happens, the user's expanded branches and selection should come back where they were, instead of everything collapsing to the top node.

A scan on another thread builds its nodes in a separate TreeModel, and the view then has to move that subtree into its own model. TreeModel has no way to copy a subtree from another model today. InsertItem, SetData and direct Node access are the only tools, so I add a recursive CopyChildren that walks from's ChildList(fromParent) and, for each child, inserts a copy under parent with its label and image. It also copies the data text when there is one, overlay, expanded and size, then recurses. Nodes are appended, so order follows the source. Handles from the other model must never leak into this one, and a missing child list simply ends the recursion. A test should copy a nested tree and compare labels, data, marks, sizes and expanded flags level by level.

While I'm here, DeleteItem reads m_pObserver directly for the selection notice even though the line above goes through Observer(). I make it use Observer() too, so both notices are gated the same way.